linsolve can run for ever or grow without bound on some inputs. Under an address-space limit (ulimit -v) it may never finish, because the LAPACK library keeps retrying to map its large work buffer. Endless inputs such as /dev/zero or a `yes` pipe, and files larger than the memory limit set with --max-memory, should not be read to the end either. Every such run should end soon with status 1 and a single line saying why: the memory does not fit, the input holds a zero byte, or the text cannot be a system.

The command tests cover well-formed systems, parsing faults and a 200-unknown random system. Nothing checks what happens when the input never ends or when the process is short of address space. Those are the cases that hang. OpenBLAS maps a work buffer of 128 MiB, plus a little, for each thread the first time that thread runs a routine. If the mapping fails, it tries again without end. So linsolve under ulimit -v can spin with no output at all. On the input side, a reader that stops only at end of file never finishes on /dev/zero or on `yes`.

The fix itself lives elsewhere. solve_system gets a no_memory outcome. lapack_buffer_fits does a trial mapping of LAPACK_BUFFER_BYTES, before anything else and again after solve_system's own allocations. The parser refuses a zero byte as "a system file is text, which holds none", where it used to say "'5\x00' is not a number". Here I need tests that pin the behaviour down from outside, as a user sees it.

For the input cases I use std::system, because the pipes need a shell. LINSOLVE is passed through the environment so each case is a plain shell string. There are six cases:
- /dev/zero, which must stop at the first zero byte on line 1.
- `yes 1`, a one-number row refused at line 1.
- `yes '1 2 3'`, which must stop at line 3 as a row too many, since three numbers mean two unknowns and two rows.
- `yes '# note'` under --max-memory 4, an endless stream of comments that only the memory limit can stop.
- A file of 3 MiB of '#' under a 2 MiB limit.
- A 200-unknown growth system under 1 MiB.

The last message goes on past what I want to fix, so I compare prefixes only. For every case I also require an empty stdout, status 1, and exactly one newline at the end of stderr. The same growth file must solve with 2 MiB. --max-memory 0 and 1e3 must be usage errors with status 2.

The address-space test cannot use std::system. If the fix regresses, the run hangs, and the test binary would hang with it. Instead I fork and set RLIMIT_AS in the child only, redirect its stdout and stderr to files, and execv the program. The parent polls waitpid with WNOHANG against a 30-second deadline. A child still running at the deadline is killed with SIGKILL and reaped, and the run counts as a failure rather than a hang. I need signal.h, sys/resource.h and chrono for this.

Each run must then either solve the three-unknown system to the right x within 1e-15 relative error, or exit with status 1, empty stdout, and one line mentioning "not enough memory" or "out of memory". The limits run from 64 to 512 MiB. Below about 60 MiB the dynamic loader cannot load the libraries and exits with 127, which is not our behaviour to test. I also assert that both solved and refused occur, so the range really spans the boundary rather than passing trivially at one end.

AddressSanitizer reserves far more address space than any of these limits allow, so under it the address-space test is skipped. The exact point where runs switch from refused to solved depends on the library and the machine. That is why the test counts outcomes instead of fixing which limit gives which result.